When the user deselects some issues before repairing, the final message after a clean run does not mention the ones left out. It should report how many chosen issues were repaired and how many left-out ones stay in the list, so it agrees with the summary's "Ignored" column.

In CRepairErrorsDialog, OnRepairEnded picks the closing message. There is a warning branch that reports "all" and "left" for records left in place, and there is a final success message. The success message has no wording for records the user set aside through SetAsideUnselected. Those records were counted as ignored when they were set aside, but the end message does not say so. The user then reads a plain success note while the summary still lists "Ignored" entries.

In Run, before StartRepair, I will add up counters()[id].ignored across kSectionCount and store the total in a new left_out_ member. I take it at that point because those counts are the set-aside ones, and the repair run may change counters afterwards. In OnRepairEnded, I add a branch after the warning case and before the generic success case. It fires when left_out_ > 0 and names the worker's outcome count plus left_out_. The worker can be null, so that count falls back to 0. The test sets aside one of two startup values. It should pin down the exact text with (1) and (1), a Rejected result, a single message, and that "gone" is deleted.